The Chinese text the app shows still has English in two of its dialogs. The 字体 dialog shows style names, labels and buttons in English. It also does not reliably open on the font of the current selection, so pressing 确定 without touching anything can change the text's weight, slant, underline or size. The open and save dialogs show English types ("Folder", "rtf File"), English-style dates and sizes, and a wrong size heading. Every text in these dialogs should read as Chinese. The font dialog should open on the selection's exact font, so that 确定 on its own changes nothing. File rows should show 名称/大小/类型/修改日期 the way the Windows file explorer shows them.

Today `QtCommonDialog::chooseFont` probably hands the font to Qt's `QFontDialog`, and `openFileName` calls the static `QFileDialog::getOpenFileName`. Both draw many of their texts from Qt and the system locale rather than from the Chinese translations. With the translations installed, Qt's file model still heads the size column "体积". It writes the folder type and the dates by the English locale and describes unknown suffixes as "rtf File". The font dialog's style list and some of its controls stay in English. Matching the preset's bold and italic to a style entry is also not guaranteed, which is how a plain 确定 can alter the font.

For the font side I want our own dialog rather than more patching of `QFontDialog`. Its lists come from the font database, and their English style names are hard to reach. With our own dialog I control the style entries (常规, 倾斜, 粗体, 粗偏斜) and how the dialog maps the preset onto them. I can also carry over effects it does not edit, such as underline, so that `selectedFont()` returns exactly what came in when nothing is touched. The size box must show 10.5 as "10.5", and accept fractional edits like "15.75".

For the file dialogs, the columns are the problem, not the widgets, so I'll wrap the file model in an identity proxy and force Qt's own dialog with `DontUseNativeDialog`, because the proxy only applies there. The proxy overrides the four horizontal headings and rewrites the display text of columns 1 to 3. Column 0, the name, passes through untouched. A directory gets no size and the type 文件夹. A file's size becomes whole kilobytes rounded up, with comma group separators, or bytes below 1024. A type without any CJK character becomes the upper-cased suffix plus " 文件", or 文件 when there is no suffix. Dates read "yyyy/MM/dd HH:mm". The size formatting lives in a free `fileSizeText` so it can be tested alone. `openFileName` and `saveFileName` then build the dialog themselves instead of calling the static helpers.

The edge cases sit in the size rule: 0 and 1023 bytes stay as "字节", exactly 1024 is "1 KB", 1025 already rounds up to "2 KB", and 5 MiB must print "5,120 KB". The type rule has to leave Chinese descriptions from the system alone. In a test, the file model reads the folder in the background, so the callback must pump events until both entries appear before reading rows.

The tests should pin down several things. For each of the four bold/italic combinations, through `chooseFont` with an immediate accept, the dialog must show the right style name, family and size "10.5", and the returned font must keep weight, italic, underline, strike-out, size and family. Choosing the third style and typing 15.75 must give a bold, upright 15.75-point font. For the file dialogs, in both open and save mode, the headings, the folder row's type, "3 KB" for a 3000-byte file and a date starting with today's yyyy/MM/dd must all hold.

For the "no English" check, I'll collect every readable text: the title, labels, buttons with their tooltips, group titles, actions, combo items, and the headings and non-name cells of the views. I skip the path combo, the sidebar and the family or list view, since those show names. I'll then flag any Latin run of at least two letters that contains a lowercase one, after stripping accelerators like (&O), patterns like *.rtf and ampersands. That lets capital abbreviations like "KB" and "RTF" pass.